The SCPI interface can only count frequency, period and totalize. It offers no reciprocal frequency, no pulse width or duty cycle, and no way to query the reference oscillator. Users need CONF/MEAS PWIDth, NWIDth and DCYCle, FREQ:MODE RECiprocal|COUNt, and ROSC:SOURce?, ROSC:EXT:FREQ? and ROSC:EXT:LOCK?, each answering like a real counter.

The parser's Header enum today ends at MeasTotalize, and the header table ends at the three MEASure counting entries. Nothing resolves PWID, NWID, DCYC, FREQ:MODE or ROSC. Before the session can act on them, I need an enum value for each. That means CONF and MEAS for all three new functions, a FREQ:MODE setter taking one argument, and its query. It also means three ROSC queries. I am adding ROSC only as queries, because the reference source comes from the configuration. A "ROSC:SOUR EXT" must still fail as an undefined header (-113).

I put the new values after MeasTotalize so the existing order stays the same. The session then needs changes too. ConfQuery gets names for the new functions, and the new headers route to one time-base handler. A reciprocal setting resets to true on *RST. A "frequency count" check replaces the plain Frequency test in initiate. Tests should pin short and long forms in any case. They should also cover the optional SENSe prefix and the measured replies against a locked reference module.